The hlsim test server's help output needs to document the newer command-line options that let it spoof a source address, send hostile player names, pad replies, and flood the client. Without this, users have no way to discover them, and the help test does not guard their documentation.

Right now HelpExplainsTheOptions runs the simulator's help and checks that each option from --port through --lose-part appears in the text. It also checks that 127.0.0.1 is mentioned. The simulator is gaining new behaviours: replying from a different address, sending hostile names, padding packets to a given size, and flooding for a number of seconds. If those options are accepted but missing from the help, or the help text drifts from them, nothing would catch it.

The simplest fix is to add --from-address, --hostile-names, --pad-to, --flood and --flood-seconds to the same list that already loops over the options. That keeps one place that lists the documented options, so there is no need for a separate test. One catch is that "--flood" is a prefix of "--flood-seconds". The contains check would pass for --flood even if only the longer name were documented. I accept this, though it's worth remembering. The simulator's option parser and help text still need to define these options, and the test only checks that they are named.